The warning box in the ROI MCS window always has the English title "Warning". Other message boxes and buttons across the program are being moved onto the translatable UI text table. This one should follow the same rule, so the box matches the language the user has chosen.

Today the file's local Warn helper calls win::CurrentPrompter().MessageBox with a hard-coded QStringLiteral("Warning") as the title. Elsewhere the same title is being taken from UiTextOf(UiText::BoxWarning): in CalcMessage and in RoiMcsRun's warnings. If this helper stays as it is, the ROI MCS dialog shows an English title while its neighbours are localized. The fix is to include UiTexts.h and pass UiTextOf(UiText::BoxWarning) as the title.

I could route Warn through some shared icon-to-title helper, but CalcMessage seems to belong to the calibration module. Taking the text key directly is small and matches what RoiMcsRun does. The icon, the body text and the single OK button stay as they are. The callers' message bodies probably still need a look, since they may hold literal English too. A test should check that Warn's title equals UiTextOf(UiText::BoxWarning) under each language the program offers.